The desktop UI sources sit flat in one directory: panes, the main window, tray code and widgets all side by side. That makes the code hard to navigate. The sources are being grouped into subdirectories by area, so every test that includes these headers by bare filename has to keep compiling against the new layout.

This test file includes BudgetPane.h, MainWindowViewModel.h, OverviewPane.h, PowerPane.h, QuorvelAppShellView.h, SettingsPane.h and StatusBarController.h by bare name, which assumes they all live at one include root. The sources are being split up. Panes go under window/panes, the shell view and MainWindowViewModel go under window, and StatusBarController goes under tray. The new implementation files already include each other with those prefixed paths, so the bare names will stop resolving.

I could add every new subdirectory to the include search path instead and leave the tests alone. That would hide the structure, though, and let same-named headers collide. Spelling out the directory-qualified path matches how the new sources refer to each other. Agents/, Usage/ and support/ includes already use prefixes and stay as they are. Every other test that includes UI headers needs the same update, and the build's include roots probably need a look. No behaviour changes, so a clean compile and unchanged test results are what confirm it.